When a download is capped by a size limit, the buffer that holds the body grows by doubling, so a body close to the limit can briefly take about twice its size in memory. Also, a body whose length the server states up front is still regrown step by step as it arrives. I want a capped body never to cost more memory than its limit, and a stated length to be set aside once. Separately, a request that fails before any answer comes back should be told apart from one refused because its answer was too large.

Today `on_body` checks the limit, sets `too_large` and stops when a chunk would go past it. Otherwise it calls `body.append`, and the string grows by its own policy. Near the limit that policy can reserve roughly double what ends up being kept, which defeats the purpose of `limit` as a memory bound. I don't want to rely on the library's growth, so I reserve the room myself whenever the next chunk doesn't fit. I take the larger of what's needed and twice the current capacity, so appends stay amortised. When there is a limit, that figure is raised to the expected length and then clamped to the limit.

The expected length is read in `on_header` when the final head completes. I only trust it for a 2xx answer with no `content-encoding` other than identity, because an encoded body's stated length isn't the size of what we store. I reset it to 0 on every completed head, so a redirect's or interim head's length never carries over. Header names are probably lowercased on the way in; I should confirm that before I compare against "content-length". `strtoull` on junk gives 0, which just means no head start. A huge stated value is harmless because the clamp to `limit` caps it. Reserved pages that are never written cost nothing. Without a limit, the expected length isn't used and I only double.

In `exchange`, a failure before the final head still returns `fail_head`. I'll also mark that result as unanswered unless the cause was `too_large`, so callers can probably retry a failure where no answer arrived but not a size refusal. The exchange result may need a field for this, and I'll check its callers. Tests should pin three things. First, a body exactly at the limit peaks at about its size in heap, which the shared peak-heap helper can measure. Second, an encoded answer gets no up-front reservation. Third, the unanswered flag is set on a connection failure and left unset on a too-large refusal.